The preferences pages reach for process-wide singletons: the default notification centre, the standard user defaults, the shared source manager and global sync services. That ties every page to one global window and makes them hard to test in isolation. Each page should instead use the window it belongs to, including its notifications and books.

Today the sync page subscribes to its sync-progress notifications through NotificationCenter::defaultCenter(). The base PreferencesViewController also observes, posts and removes observers there, and it reads defaults through UserDefaults::standardUserDefaults(). The preferred-books page pulls SourceManager::singleton() inside listFor. So a page can't be pointed at another window's centre, and a test has to overwrite shared statics such as syncServices() to stay away from the real engine. I'll give the base class an environment held by reference, passed into its constructor and into factoryForPane.

Each page then passes the environment through in its own constructor. SyncPreferencesViewController takes it and hands on pane index 4 unchanged. Its observer registrations go through environment().window.notifications(). The base destructor removes observers from that same centre, so observer add and remove stay paired. Since the environment is held by reference, it has to outlive the pages. Tests should build pages through factoryForPane with an environment whose sync services do nothing. They should check that each index still yields the right page and that display-change notifications arrive on the centre the test supplied.